The command-line tool does its own importing, curve connecting, patch finding and output writing, separate from the shared document layer that the other front ends now go through. The two paths can drift apart: which writer an extension picks, what a failed import leaves behind, and when patches get found. The CLI should import, connect, count, export and render through the shared document, with the same format choice and warnings as elsewhere. A batch run should still not spend time finding patches that its output never reads.

Today the CLI keeps a bare ObjectStore as its one document. PrepareDocument calls LoadModels over all inputs and then ConnectAllObjects with a text callback. WriteOutput picks a writer by extension: CAD first, then surface mesh, then the spline patch formats, and a ruvoPatch file for anything else. Render runs DetectPatchesToDraw by hand when surfaces are shown, then encodes the PNG and writes it atomically itself. Every one of these steps has a twin in the document layer now. The CAD extension check in the CAD export file is also going away in favour of a shared format table. So this file has to move onto the shared document, or its choices stop matching the rest of the program.

I'll keep a single never-freed document, but build it with PatchUpkeep::kWhenRead. Patches then get found only by ObjectsWithPatches, by Count, or by an export whose format writes patches. That matches the old behaviour, where only Render looked for patches, and only with surfaces shown. Render asks for ObjectsWithPatches when showSurfaces is set and plain Objects otherwise. It uses that same list for the camera and for RenderOffscreen. Info now counts through Count, which finds patches first. The old CountDocument ran on the raw store and probably saw no patches unless something had found them, so the patch counts in info output may change. I want to confirm that against the statistics formatters, which now take DocumentCounts.

Importing becomes a loop of document.Import, one path at a time. The first file whose status is not kImported fails with kBadInput, and the message is the path followed by WhyNotImported. The document undoes that file's partial objects, but objects from earlier files stay. That doesn't matter for a run that is about to exit, but the comment should say it. Warnings from each successful file are gathered through AddImportWarnings, so the text stays the same as in other front ends.

Connect now reports structured progress, an object index with done and total, instead of a string. I'll collect the object names before connecting, so objectIndex can look up a name. The line then shows the name followed by done / total, but only while done is below total and the ProgressLine is due. There's no way to cancel from the CLI, so the cancel callback stays empty.

Export goes through document.Export with the resolution as surfaceResolution. The CAD writers plug into the format table through InstallExternalWriter, so main has to call InstallCadWriters before any command runs. Without that, .step and .igs would probably fall through or fail. LeftOutWarnings now takes the ExportReport, and I'll print those warnings only once the write succeeded, rather than before checking the status as the old CAD branch did. For the PNG, WritePng replaces the encode-then-atomic-write pair. I need to check that its error text already names the output path, because I now pass it straight to Fail.

Tests should pin down several things. Each extension (.step/.stp, .igs/.iges, the mesh and spline formats, and an unknown one) produces the same file as before. A second input that cannot be read exits with kBadInput, with that path in the message. Info reports patch counts. Render with and without surfaces still draws, and still refuses to write when nothing was drawn. Convert to CAD still prints its left-out warnings. It's also worth a test that the connect progress never indexes past the names list.